The `morvel-batch normalise` command reads the whole record file into memory, runs the name pass, and only then writes the result. Memory grows with the size of the list. Large lists should be processed piece by piece, and the output must be byte-for-byte the same as the window's pass. Naming the input file as the output must still work.

Right now runNormalise loads the file with records::loadRecordFile, passes the whole RecordText through records::namePass, and then hands text.toBytes() to writeOutput. Both the input and the output sit in memory in full. I'll open the file with base::FileReader and wrap its read in a lambda. Then I'll call a streaming pass, records::streamNamePass, which reads through that lambda and writes through a base::ByteSink. writeOutput then has to accept a writer callback instead of a byte buffer, and that callback change lives in OutputFiles. When the output is the input file, the replacement has to happen only at the end, because the file is still being read while results are written. I'll keep the .xls rejection as it is.

The risk is that a field or line gets split across read boundaries. Handling CR, LF and CRLF, including a lone CR at a piece edge, must match the window's pass exactly. So must a trailing line with no break. A test should feed a mixed file in pieces of 1, 3 and 4096 bytes, under more than one set of options, and check that the output equals the window's namePass bytes.